The command line can't reach several playlist choices the settings file and menus are gaining. It can't write XSPF playlists, because `--form` accepts only plain, m3u or pls. It can't make entry paths relative to a chosen music folder, can't merge an album's disc folders into one playlist, and can't pick the path separator written into entries. Scripted runs need the same reach as the window. Each new option should reject bad values with a clear usage message, and `--help` should list them. Choosing XSPF should also change the consolidated playlist's extension to match.

Today `ParseCommandLine` accepts `--form` with plain, m3u or pls, and rejects anything else with "--form takes plain, m3u or pls". `ApplyCliOptions` copies only the options that were given onto an `Options` value. The Options side is getting a `TExtendedMode::emXspf` mode, a `RelativeTo` folder, a `MergeDiscs` flag and a `TSeparator` choice, and they round-trip through settings as `mode=xspf`, `relativeto=`, `mergediscs=` and `separator=`. Since those knobs already exist in the model, the CLI should feed them rather than leave them reachable only from the window. I'll use the same words the settings file uses, so the separator takes native, slash or backslash.

The parser changes are an extra `--form` word plus three options. `--separator` is a value from a fixed set, so an unknown word gives "--separator takes native, slash or backslash". `--relative-to` takes a folder, and an empty value must fail with "--relative-to needs a folder" rather than silently clearing `RelativeTo`. `--merge-discs` is a plain switch. One subtlety: the consolidated file name carries the form's extension, so choosing xspf has to rewrite "C:\Playlist.m3u" to "C:\Playlist.xspf". This probably reuses whatever the other forms do when switching. The usage text's `--form` row grows past its column, so the description wraps to the next line at the usual indent, like the `--path` row already does.

The tests should pin the new usage-error messages exactly, alongside the updated `--form` message. The wrapped `--form` row in `UsageText` needs its own check. One `ApplyCliOptions` case should combine all four options and confirm `ExtendedMode`, the renamed consolidated file, `RelativeTo`, `MergeDiscs` and `Separator`. The usage lines for `--separator`, `--relative-to` and `--merge-discs` also need writing. Whether they keep their column is worth a look.